The log benchmark measures bytes per record before running zovctl against the simulator. That earlier exchange leaves the simulator already used, so the zovctl run does not start on a fresh device. The zovctl run should see a simulator no other session has touched, and the byte measurement should still be reported.

Right now main starts the simulator and calls BytesPerRecord(device) first. It runs RunZovctl only if that returned a positive value, and otherwise falls back to a default Run{}. So zovctl always meets a simulator that one exchange has already touched. Whatever state that exchange leaves behind probably skews what zovctl sees. The fix is to swap the order: run zovctl first, then measure the bytes of one exchange afterwards.

The gate has to flip with it. Instead of skipping zovctl when bytes is not positive, I compute bytes only when run.status is 0 and use 0 otherwise. That keeps a failed zovctl run from leading into a pointless exchange. The code that reads bytes and run later may assume the old gating, so it still needs a look, since a zero bytes value can now appear next to a run that was attempted. A test should pin down that zovctl is the first client the simulator sees, and that bytes is 0 when the run fails.